The class-progress and threshold windows are for teachers only. Today their menu items are disabled for other users, but the commands still open the windows when they arrive some other way, for example by accelerator or a posted message. Any user who is not a teacher should be refused whatever way the command arrives.

Right now CCourseCommands::OnCmdMsg handles ID_TEACHING_COURSE_CLASS and ID_TEACHING_COURSE_THRESHOLDS by calling only CommandGuard() and then opening CCourseClassDlg or CThresholdDlg modally. The only thing stopping a non-teacher is that the menu items are disabled. A command ID that reaches this handler by another path still opens the dialog. The fix is to check the user's kind right here: if CurrentUser.KindCode is not UserKind::Super, return true with no dialog, the same as when CommandGuard fails. I would rather put the check in the command handler than only tighten the menu's update handler, because the menu state can't cover every way a command gets in.

Putting the kind check first means CommandGuard is not run at all for a non-teacher. The update-UI logic that disables the items probably uses the same condition, so that still needs a look to keep the two in agreement. A test should send each ID as a non-Super user and confirm no dialog opens. It should also confirm that a Super user still gets both dialogs when CommandGuard passes.